The routine that writes a sketch out as DirectX .x text is hard to read and to change. It builds one large string by repeated concatenation. The faces, normals and texture-coordinate lists each restate the rule for ending a list item: "," between items and ";" after the last. The face-list and vector-list helpers each build and return their own temporary string. I want this code tidied so each list follows one clear pattern. The exported file must stay exactly the same, byte for byte, because existing models and loaders depend on it.

XText currently starts from a std::string holding the "xof 0302txt 0032" header and appends everything else with `+=`. The lambdas faceList and vectorList each build a local string and return it, and the caller splices it in between indentation fragments such as " MeshNormals {\n  ". Each item of the vector, face and texture-coordinate lists ends with a ternary that picks ";,\n" or ";;\n" depending on whether the index is the last one. That same ternary appears in faceList, in vectorList and in the texture-coordinate loop. Counts go through std::to_string and floats go through Number or Channel.

Nothing in the output is wrong. The trouble is that the separator rule is duplicated, and the temporary strings make it hard to follow which indentation belongs to which block. I plan to write everything into one std::ostringstream and return x.str() at the end. The lambdas then write straight into that stream and return nothing. The caller emits the indentation, calls the lambda, then emits the next fragment, so the file layout reads top to bottom. I am also adding a small helper in the anonymous namespace, After(i, n), which returns "," when i + 1 < n and ";" otherwise. Each item then ends with ";" plus After(...) plus "\n", which gives exactly the old ";,\n" and ";;\n".

I am keeping Number and Channel for the floats rather than switching to stream precision flags. Their formatting is what the output depends on, and changing it would risk altering every coordinate. I am also leaving the MeshMaterialList loop with its own ternary of "," against ";;". Its items end differently from the others (no leading ";"), so forcing it through After would obscure that. Its condition compares f against faces.size() while the loop runs over sketch.Faces().size(). I am keeping that exactly as it is, because this change is a restructuring only.

Streaming is not exactly the same as std::to_string, and I need to check a few places. Sizes and the loop index i are std::size_t and print as plain decimals. However, if the type of sketch.Faces()[f].part is a char-sized integer such as std::uint8_t, `<<` would write a raw character where to_string wrote a number. I need to look at that field's type and add a cast if it is narrow. The stream also takes its locale from the global locale when it is constructed. If the program ever installs a locale with digit grouping, large counts could gain separators. That probably never happens here, but it is worth knowing. Empty-texture parts still skip TextureFilename. The "has no faces" logic_error is raised before any writing happens, so it is unaffected.

No other code should need to change. The function's signature and return type stay the same, and the only new include is <sstream>.

A test should compare the full XText output for a representative sketch against a stored expected string. The sketch should have several parts, at least one with a texture and one without. It should include faces with different corner counts, so the last-item ";;" and the between-item ";," are both exercised in every list. A single-face, single-vertex case would check that After treats index 0 of 1 as last. A part index above 9 would catch any character-versus-number slip.